GUI tests that wait for a window to be exposed or activated use Qt's default wait. On slow or heavily loaded machines the window can need longer than that, and the tests then fail spuriously. Every such wait across the suite should allow one shared, longer limit, so results stay reliable.

In this file, paintsAreCountedForTheirOwnList shows the console and calls QTest::qWaitForWindowExposed on it. After openLog it finds the newly shown top-level window and waits on that window too. Both calls omit the timeout, so they use Qt's default. If a window takes longer to appear, QVERIFY fails before the real check on the list view's paints even runs. I'm passing qm::test::EventWaitMs as the timeout to both calls. That is the same shared limit the other GUI test files now pass to their qWaitForWindowExposed and qWaitForWindowActive calls.

A single named constant is better than literal numbers at each call site: the limit stays consistent and can be tuned in one place. Nothing else in this test changes. The function returns as soon as the window is exposed, so fast machines pay no extra time; only genuine failures take longer to report. I should check that the header defining qm::test::EventWaitMs is included here, and that no other bare wait calls remain in this file.